Formatting file dates and times is slow when a listing holds many files, because every value goes through QLocale, which parses the format string again each time. The output has to stay exactly as it is now for every locale.

Right now DateText keeps a locale plus a date format and a time format. For each time, format hands both strings to QLocale::toString, which parses the format all over again. For a big listing that parsing cost is paid once per file. My plan is to parse each format once in the constructor into a Pattern made of literal text and fields, then write the fields straight from a struct tm. I'll forward-declare the class and hold it in a unique_ptr, so the header only gains <memory>. That also means an out-of-line destructor.

A compiled pattern has to print exactly what QLocale prints, so it only takes the field letters that the short date and long time formats actually use. If a format has a letter it doesn't know, or the locale's zero digit isn't '0', it falls back to QLocale. isCompiled reports which path is in use.

The test should cover many locales, including Arabic and Persian, which must not compile. It should walk through decades of timestamps in uneven steps and compare each result with QLocale's output, with the time left out at midnight.